The access specifiers in the BandSplitRunner class sit flush at column zero. That doesn't match the indentation the project's formatting expects, so a formatter or style check flags the file. The class should follow the project style so formatting passes cleanly and diffs stay free of noise.

BandSplitRunner holds the six BiquadRunner members (f5 through f9 and c2) for a block loop. Its "public:" and "private:" labels start at the left margin, while the members are indented four spaces. The project's formatting rules probably expect access modifiers indented by two, halfway between the class brace and the members. This is purely a whitespace question. Nothing about the constructor, the store() calls or member order changes, so behaviour and layout stay the same.

I will indent both labels by two spaces instead of reconfiguring the formatter. The rest of the code likely already follows that convention, and it's probably what the configured tool emits. Other classes in the project may carry the same flush labels and still need a look. No functional test applies. The formatting check on this file should come back clean, and the existing band split tests should still pass unchanged.